Parts of the source no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. This adds whitespace noise to every review and makes the formatter rewrite unrelated lines whenever someone touches a file. The wanted outcome is that the formatter leaves these files unchanged, with no change to the program's behaviour or output.

In this file, two option declarations put the option name and the help string on one line, and that line overflows: CandlesOption and HavdalahMinutesOption. Inside ParshaEvents, the brace initializer passed to events.push_back is aligned to the opening parenthesis, and its continuation lines are pushed far to the right. The other files have both faults: some lines run past the limit while other declarations are wrapped when they would fit on one line, and there are also includes out of order and a column list indented one space too far. The cause is probably that edits were made by hand or with different formatter settings and the tree drifted. So the fix is to run the project's formatter configuration over the files, not to hand-tune individual lines.

I want the formatter's own output so that a later run is a no-op. With the help string on its own line, the name, text and metavar each get a line. The push_back call breaks after the open parenthesis and the initializer moves to a normal continuation indent. Nothing in these changes touches a literal or an expression. The help texts, the "Parashat " title, the two description strings and the "parsha-…@almanix" UID keep the same pieces in the same order.

Other files get the same treatment, and any file I have not opened still needs a look. A useful check is that rerunning the formatter changes nothing. The help output and the ICS output for the weekly portions should also come out byte-identical before and after, for both the Israel and diaspora schedules.